When a notification is clicked, its activation token is written into the process environment before the main window is shown, even on X11 where nothing uses it. Other threads read that environment. The token should reach the window only on Wayland, and the environment should otherwise stay untouched.

Right now `RingNotification::actionInvoked` puts the server's token into `XDG_ACTIVATION_TOKEN` with `qputenv` whenever the token is non-empty. It then clicks `Command3` or `Command2` for a sleep or off action, calls `showMainWindow`, and afterwards removes the variable with `qunsetenv`. `NotSetNotice::actionInvoked` repeats the same set, show and unset steps. Writing the environment is process-wide, so a thread reading it at the same moment can race with the write. On X11 the write gains nothing anyway.

I'll move this into one scoped `ActivationToken` object, built from the token, and use it in both handlers. It should probably set the variable only for a Wayland platform and only when the token is non-empty, then clear it when the scope ends. I'll build it after the button click, so the token is present only around `showMainWindow`, not during whatever the click triggers. The existing test should now expect, off Wayland, an empty token at show time and no variable left afterwards. The Wayland path still needs checking separately.